Today, how a weighted count is done is decided inside the run, from a few loose hook settings: walk, budget, or fast counting. The front end cannot fix in advance which methods to try, in what order and within what memory. It also cannot stop the fast methods or see which method counted. I want the front end to be able to settle the plan of a count before the run, so that what it tells the user is what actually runs. It should also be able to stop a run, and it should learn which method counted.

Right now HOOKSTYP carries only WALK, BUDGET and WALKS to choose the method. The run's countsOf turns these into a fixed order. If WALK is set it walks. With no budget and WALKS on, it uses the fast path. Otherwise it uses COUNT_FAST with Choice::BEST within the budget, and falls back to the walk or to OVERBUDGET. The front end has no way to hand over an ordered list of methods, and a running fast count cannot be interrupted. ISAQUIETWALK is a bare 1 << 18 here, so the quiet-walk threshold can drift from the threshold the planning uses.

I'll give the hooks an optional pointer to a planner step plus a CONTROLTYP for progress and stop. A null step means the run plans for itself from WALK, BUDGET and WALKS, so the interactive program keeps working unchanged. ISAQUIETWALK becomes planner::QUIETVECTORS, so there is one source for that threshold. Including the planner means engines/plan must sit below engines/run, and the layering test's list needs that entry. Tests should pin down three things. A supplied step is obeyed. A null step yields the old choices. A stop through CONTROL returns CANCELLED.